Extension widgets, which have no default place of their own, all open at the same spot in the top left of the visible frame. When several are open they pile on top of one another. Each should instead open in the highest free place down the left column.

Today `WidgetManager::homeFrame` uses a saved position first, then `shell::defaultOrigin`. If both are absent it uses one fixed fallback: x at the visible frame's left plus 20, y at `maxY() - kWidgetHeight - 40`. That spot never looks at the widgets already on screen, so a second extension widget lands exactly on the first. I'll move the choice into a pure function in the shell geometry code. It takes the width, the visible frame and the frames of the other widget windows, and `homeFrame` collects those frames from `m_widgetWindows`, leaving out the widget itself. Keeping the function pure lets me test it without windows. Saved positions and the built-ins' defaults still come first, and `reachableFrame` still clamps the result.

The search starts at the same top spot as now, 40 below the top, so the built-ins' gap stays. It then steps down by the widget height plus a 20 margin and takes the first place that overlaps nothing. The overlap test uses strict inequalities, so frames that only touch do not count. If the column is full down to the bottom, it falls back to the top spot rather than putting the widget off screen. The test should pin down three cases. On an empty 1440×875 screen the origin is (20, 665). A widget sitting there pushes a 340-wide one down to 475, while a widget at x 400 does not get in its way. A fully covered column gives the top spot again.